The design command can scale camber and thickness, move the camber, open the trailing edge, blend and repanel, but it cannot deflect a plain trailing-edge flap. Users want `design FOIL --flap XH,DEG`, with a hinge from 0.5 to 0.95 of chord and a deflection from -30 to 30 degrees. Bad input should be refused with a usage exit code. The JSON report should give the flap's change in zero-lift angle beside the thin-airfoil (Glauert) estimate, so users can judge the result, and also the flapped section's own values.

The CLI tests already check each design operation's exit code and message through `exitCodes_data`, and check the JSON document in `designInOrder`. Camber scaling there already reports a reference value next to an extrapolated one. A flap needs the same treatment. Two refusal cases matter most: a hinge given with no deflection, and a hinge placed ahead of mid-chord. Both should exit with 2. The first should print the whole usage sentence naming both ranges. For the second, the leading part of that sentence is enough.

The tricky part is the reference frame. Deflecting the aft chord moves the trailing edge, so the flapped section's own chord line rotates. Its zero-lift angle, measured against that chord, is not what Glauert's formula predicts, because Glauert's result is measured against the unflapped chord. So the report has to state its frame explicitly. Both the computed and the Glauert changes go in the unflapped-chord frame. The flapped section's own-chord value appears separately, and it must equal the `extrapolated` alpha0 that the rest of the document already gives. I don't want to translate the rest of the document into the unflapped frame. That would make the flapped result read differently from any other section opened on its own.

The test should pin down several things. The frame label is "unflapped chord". The hinge echoes back as 0.7. A downward deflection of 2 degrees gives a negative Glauert change. The computed change agrees with Glauert's to within 5 % relative, which is loose enough for panel effects at a small deflection. The own-chord alpha0 matches the extrapolated one exactly. The title reads "flap 70 % 2°".